A filter criteria object can't be saved to or loaded from a stream in the component (published-property) format today. It only has its binary form. Callers that persist settings through component streaming need the criteria's user-facing settings written and read the way other components' are. That means the maximum value-list count, the options set, and the two wildcard characters, with only non-default values stored. Loading should raise the change notification at most once. Settings the stream doesn't mention should keep their current values.

TkvFilterCriteria derives from TPersistent. It has SetDefaults, Assign, IsEqual and a binary form, but it declares no published properties, so component streaming has nothing to write for it. The component writer and reader work on components rather than bare persistents. My plan is to give the criteria a DefinePublished override that registers four things. MaxValueListCount is an integer with default 0. Options is a set with default 0, named fcoCaseInsensitive, fcoShowOperatorDescription, fcoSoftNull, fcoSoftCompare and fcoIgnoreNull. PercentWildcard is a char with default '%', and UnderscoreWildcard is a char with default '_'. These defaults match what SetDefaults assigns for the wildcards. OnChanged is an event, so it is not streamed.

To get through the component writer, I'll add a small TFilterWrapper component. Its only published property is Filter, a non-owning class reference to the criteria, so the properties stream as Filter.Xxx. SaveToStream builds a wrapper on the stack with a null owner, points it at this, and calls WriteComponent. LoadFromStream does the same with ReadComponent, wrapped in an UpdateScope so OnChanged fires at most once. I'll also include rtl/ComponentStreaming.h.

Making TkvFilterCriteria itself a component would be the wrong fix: it is a persistent with its own lifetime. Putting the wrapper on the stack keeps it out of any ownership tree. The loader doesn't reset to defaults first, so missing properties keep their current values. That matches component reading, and I'll document it in the header.

Tests should round-trip non-default values. They should check that a criteria left at defaults writes no Filter.* properties, and that a load leaves an absent property unchanged. A load should fire OnChanged no more than once.